The test helper `expectSameReading` calls `splitPlainLine` with a `BoardScan` attached but only checks the returned fit. It never checks the position fields on that path. A regression where reading the board corrupts or skips the field split would go unnoticed, so that path needs the same field check.

Right now `expectSameReading` runs `splitPlainLine` twice per settings. The first call passes no board, and when the fit is `LineFit::Plain` it compares `parts.positionFields` and `parts.opcodeText` with the expected values. The second call passes a `BoardScan`, and only the return value is asserted against `expected.fit`. So the code path that reads the placement into a board is checked for classification only. Whatever it writes into `parts` is never inspected, and the board-reading branch could split fields differently without any test failing.

My fix is to compare `parts.positionFields` against `expected.fields` again after the board call, under the same `Plain` condition. I'm leaving `opcodeText` out of this check and keeping the comparison to the fields. I also add a short comment to make clear this repeats the check with a board attached. The new `<cstddef>` and `<iterator>` includes are probably for other tests elsewhere in this file.